The operation panel has two gaps today. Pressing Cancel after editing only puts the work time back; a direction or motion choice picked during the edit stays as picked. The log headings written by the Apply and Run buttons also need to sit after a blank line, so each operation stands apart in the log. Cancel should restore every edited field, and both headings should have a blank line above them.

The existing cancel test applies, types 99 into EditWorkTime, cancels, and then checks only that the edit reads "10" again and that TmrStopMotor's interval is 10000. I want the same test to also change the direction and move radio groups before cancelling. It should then require that rgrWorkDirection is back at index 0 and rgrWorkMove back at index 1. Those are the values the panel holds after Apply, so Cancel has to snapshot the radio groups along with the time edit. If the present cancel handler restores only the text, it needs a look. Clicks on radio items go through ClickChoice, which the dialog tests now use in place of a raw mouse click on the item. That probably makes sure the group's index really changes the way a user's choice would.

For the headings I add a table-driven test that clicks BtnWorkApply, then BtnRun. For each one it finds the heading text ("Set operation parameters" and "Set operation parameters and run motor") in LogLines and expects the line just before it to be empty. The ASSERT on finding the heading comes first, so stepping back one line is never done from the end iterator. One edge case is a heading written as the very first log line, where there would be no line above it. A blank-line prefix in the writer would cover that too. I need <algorithm> for std::find.